When a document opens from a file too large to copy at once, it is read from the file itself until the private copy is finished. If the file is touched or rewritten in that window, the copy can no longer be trusted, and the document is left reading a file that no longer holds what was opened. Saving or exporting in that state must write nothing and tell the user why. Closing must ask only when there is something to lose, giving the right reason. The tab tests should also wait for the private copy before relying on it.

The tab widget tests open the rich fixture through a private helper. Today that helper returns the path as soon as the window is exposed. That was enough while the private copy was taken on the window's thread during opening. Now, where no reflink can be taken, a file above the bound set by `setCopiedAtOnce` opens from the file itself and a worker copies it afterwards. A test that exports or closes right after opening could therefore run before the switch to the copy. I make the helper also wait with `leaftest::waitForPrivateCopy` and require that `view()->document()->snapshot()` is non-null. Every existing test then starts from the state a user reaches moments after opening.

The new case is the window before the copy exists. I force that path with `setCopiedAtOnce(0)` and restore the old bound with a scope guard. I then install a copy observer through `FileSnapshot::setCopyObserver`. It runs on the copying thread before any byte is read, and it moves the file's modification time forward a minute. The copy therefore sees a file whose status differs from what was loaded, and no snapshot results. The observer runs off the test thread, so the flag it sets is a `std::atomic<bool>`, and the test checks it once the wait for the copy has returned. I also assert that `view()->snapshot()` is null and stop early if anything failed, because the rest is meaningless without that state.

Two kinds of change matter. In one the file is only touched: its timestamp moves but its bytes stay. In the other it is then rewritten in place with different content, here the twelve-page text fixture. Each runs with and without edits, so the data function has four rows. Export must refuse in all of them. It returns false and shows one message, "Export Failed" with the text about the file changing before the program had its own copy. The "Could not export" warning is expected through `QTest::ignoreMessage`.

Closing differs by row. A touched file with no edits has nothing to lose, so the tab closes without asking. A touched file with edits asks with the "edits" reason. Rewritten content asks with "file rewritten" whether or not there are edits, since the document no longer matches the file. The injected question always answers SaveCopy. That save must fail with the same message and warning, so the close is refused. I compare the asked list as the document name followed by the reason, and last I check that no file appeared at the export target.

I considered making the copy fail by truncating or deleting the file. A timestamp change is the smallest change that the status comparison has to catch, and the rewrite row covers changed bytes. Running the change inside the observer, before the copy starts, keeps the test deterministic. No timing race is needed.

This depends on test support that still needs a look or needs adding: `waitForPrivateCopy`, `setModified`, `writeInPlace` and `editRichFixture` in the leaftest helpers, and the existing `reasonName`. The widget must also raise the matching message on both export and the save-copy path of close. I need `<atomic>` and the pdfloader header for `setCopiedAtOnce`.